Today the OpenGL context lives on until the last object made on the device is released, even after the device itself is gone. The window it was made for may be destroyed right after the device, while textures or buffers are still held, so the context outlives its window. The context should end together with the device. Anything released afterwards should be freed quietly, without calling OpenGL.

Right now Device::~Device only calls ClearState. The real teardown sits in Device::Impl::~Impl: it deletes the VAO and the draw, read and aux framebuffers, unbinds the context from the window with SDL_GL_MakeCurrent, and calls SDL_GL_DeleteContext. Every object holds a Ref to Impl, so that teardown runs when the last holder lets go. That can be long after the device, and after the window it uses has been destroyed.

I'll move the teardown into an Impl::Lose method, guarded so it runs only once. The device destructor calls it after ClearState, and ~Impl calls it too, covering the case where the device destructor never ran. A `lost` flag on Impl records that the context is gone. Deleting the context deletes every GL object made in it, so the release paths of textures, buffers, samplers and programs still need a look: each must check `lost` and skip glDelete* and the byte accounting calls. The header comments also need updating.

A test should destroy the device, then the window, then release a texture it still holds, and confirm there are no GL calls and no crash.